A command's answer is currently a single text that means either JSON output or an error message, depending on a flag. It is easy to confuse the two, or to hand back arbitrary text as if it were JSON. Answers should carry their kind: resolved JSON or a rejection message. Bare text should never silently become either. The handoff command tests must keep verifying the same output under this stricter shape.

Today a command result works like an expected-of-strings. Dereferencing it gives the JSON text and `error()` gives the rejection message. The handler callback receives a plain `(bool, std::string)`, so nothing stops a caller from treating rejection text as JSON, or passing raw text off as a resolved value. I'm making the result a distinct type with explicit accessors: `json_text()` for a resolved answer, `error_text()` for a rejection, and `take_text()` to move the text out. A bare string can then only enter through `reject` or by being wrapped as a JSON value. I prefer this to keeping the operator-star, expected-like interface, because those accessors read the same whichever kind the result holds, and that hides which kind is expected.

The handoff test needs only mechanical updates. The failure message uses `error_text()`, and parsing and the prefix check go through `json_text()`. The check that the text starts with `{"markdown":` still matters, because it pins field order in the serialized output, not just its parsed content. The second call, with `priorOrderIds` null, must still parse `g.get().json_text()` and report only B's prompt. The journal, seller, checkpoint, policy and registry tests move to the same accessors. The old resolve/reject smoke test in the unicode file goes away, and a registry test pins both answer forms, plus a compile-time check that bare text is not resolvable.